Saving a set currently rewrites every file with the writers' own "\n" line ends, so a set read with CR LF files comes back with different line ends. Each file should be saved with the line end it was read with, and a new bouquet should match the set's existing bouquet files.

Right now the writers build their text with "\n" only, and the save stages it as is. That means every file of a CR LF set changes on save, even when the data does not. This header is where I declare the shared helpers. lineEndOf takes the end of the first line, "\r\n" or "\n", and is empty when there is no line feed at all. noteLineEnd records that end under the file's name in a QHash on the set. withLineEnd turns a writer's "\n" text into the recorded end. Looking only at the first line keeps things simple. Files that mix endings just follow their first line.

The subtle case is a line whose own text ends in a carriage return. The readers treat a CR before an LF as part of the line end. So with "\r\n", one CR goes before every LF. Even with "\n", an extra CR has to go before a kept CR, but only when the text contains one. The writers' own lines never end in one. For a file with no line feed, nothing gets recorded and, except for a bouquet file, the writer's output goes out unchanged. The reader of bouquets and indexes, and the saver for services, lamedb5 and the lock file, also have to record the ends and apply them. Tests should round-trip CR LF, LF, a trailing CR inside a line, and content without any line feed.